The end-to-end test runs the built program against hand-written loopback fakes for ingestion, metadata and authentication. It should run against devcloud's services instead. The test helpers that mint self-signed certificates and keys should share devcloud's certificate and key types, so one definition serves both the tests and devcloud.

Today this testing header defines its own SubjectAttribute (a name, a value, and a text flag that chooses UTF8String or BIT STRING) and its own CertAndKey (a certificate PEM and a PKCS#8 key PEM). SelfSignedCert returns the latter. Devcloud's PKI code needs the same shapes. Keeping two parallel structs would mean converting between them wherever test code passes certificates to devcloud, or hands devcloud's certificates to test code. So I'll include devcloud's pki header and make SubjectAttribute and CertAndKey aliases of devcloud::SubjectAttribute and devcloud::KeyPair. Existing callers keep their spellings and compile unchanged.

I'll reword the SelfSignedCert comment to say the certificate has no extensions. That distinguishes it from whatever devcloud mints. A quick rebuild of the callers should confirm that devcloud's types expose the same fields (name, value, text, cert_pem, key_pem). The signature helpers move into devcloud alongside this. Tests should still produce parseable self-signed certificates with text and bit-string attributes.